The record box's text fuzzer only ever sends edits of one kind, chosen by a single bit, so the different ways an edit can be grouped for undo, such as typing versus Backspace or Delete, are barely exercised. It also never checks that undoing everything returns the original text. The fuzzer should drive every kind of edit, with removals that behave as the keys do, and check that a full undo restores the starting bytes.

Right now the fuzz loop calls text.Replace(at, to, piece, what & 1). That last argument is a single bit, which probably picks whether the step merges with the previous one. The replacement kind is now a RecordText::Edit with at least Backspace and Delete among its values, so I derive it from what / 8 % 4. That keeps it clear of the low bits, which the undo and redo branches probably already use. Backspace and Delete should not insert anything, because a real key press only removes. For those two I pass an empty string_view in place of input.Piece. The other kinds still take a piece, so they can insert or replace. An edit where at equals to and the piece is empty should act as a no-op. It is worth making sure the Edit enum has exactly four values so the modulo covers them all, and I still need to check its real order.

The stronger check comes after the loop. Grouping that merges typing runs, or splits them at the wrong point, can leave the undo stack inconsistent, and the per-step checks would not notice. So I undo while text.CanUndo(), feed each result to layout.Changed so the layout stays in step, then check that text.Bytes() == initial and run CheckText again. This assumes an `initial` copy of the starting bytes is kept, and that redo history does not stop undo from reaching the first state. I also update the header comment to state this property.